The initial-values stage clears each row of L0 outside the interior before any caller can see it. A caller that wants to store the full L0 only ever gets the cleared rows. It needs a way to observe every row whole, as made, before that clearing happens.

Right now InitialValuesStage::Row fills the ring on demand. For each missing row it asks producer_ to Make it into a ring slot, then calls ClearOutsideInteriorRow on it. Only then can anyone read it through ring_.Row. The later stages never read the cells outside the interior, so clearing is fine for them. It does mean the full row never leaves the stage. A caller that wants to keep L0 whole has no hook.

I'll add an optional callback, stored in a std::function member. It fires with the row index and cells right after producer_->Make and before the clear. When it is unset, nothing changes. I prefer this over letting Row return uncleared data or skipping the clear, because later stages rely on the cleared form. It also beats copying rows out afterwards, since by then they are already cleared. The callback sees each row exactly once, in order, because rows are made only once as newest() advances. It must copy the row if it wants to keep it, since the ring slot gets reused. A test should check that the callback sees the uncleared border values while Row still returns cleared data, and that each row arrives once.